The fuzz harness is slow. Every input, however large, gets parsed and compiled in full, and each module's tree is compiled twice. Throughput suffers as a result. Long inputs and repeated recompiles are what is costing time, and they add little new coverage. The harness should cover the same behaviour while running inputs faster.

Right now LLVMFuzzerTestOneInput takes input of any size, splits it at the "\x00\x01" marker and builds each module. For every entry in the module table it then calls compiler.compile on the same file twice, to check that a recompile rebuilds state rather than letting it pile up. Big inputs take a long time and mostly repeat statements that short inputs already reach. The second compile doubles the cost of every module. I'll reject anything larger than 4096 bytes right at the start, returning 0 before any parsing. I'll keep the recompile check but run it only when info is the first module in moduleTable(), which I test by comparing addresses with front().

Running the recompile on one module still exercises the rebuild path, and that is the point of the check. A random sampling approach would make runs nondeterministic, and a fuzzer should not behave that way. The address comparison depends on info being a reference into the table and not a copy. That probably holds because the loop iterates over moduleTable(), but I still need to look at how the loop binds info. If it binds by value, the check never fires. An empty table would make front() undefined, but in that case the loop body never runs.